Activating a large number of font files spends more time than it should before the broadcast: pending changes are held per file as a hidden/shown flag, so a whole activation's hidden set has to be rebuilt afterwards. I want this faster, with unchanged results: the last change to a file wins.

Today pending changes live in `pending_`, a QHash from file identity to a hidden flag, plus `replace_` for a whole activation. `isHidden` then has to combine `hiddenNow` with `pending_.contains` under `replace_`. Broadcast probably walks the hash to build the new hidden set; that still needs a look. I'd rather keep two sets, `toHide_` and `toShow_`. `load` removes the file from `toHide_` and adds it to `toShow_` only when not replacing. `unload` does the reverse. Under `replace_`, `toShow_` stays empty, and `toHide_` simply is the new hidden set. `hiddenNow` and `hasPending` follow from that. `beginActivation` reserves `toHide_`, and `discard` clears both sets. Broadcast must change to match.

While there, `hiddenKeyOf` can take both seeded FNV hashes in one pass over each name and keep the same values. A test should pin this down: unload then load shows the file, load then unload hides it, and `isHidden` agrees with that before the broadcast.